The automatic-name previews do not match the names that saves actually write. The main window's preview takes the raw templates and fills in the time letters, but it never removes characters a file name cannot hold. It also does not fall back to the default name when the file-name template leaves nothing, and it does not drop an empty sub-folder. The file options dialog cleans invalid characters, but it shows an empty preview where a save would use the default name or no sub-folder. Users trust these previews to predict where their captures go, so every preview should show exactly the name a save writes.

At present, automaticFilePath does the real work. It cleans the file-name template with cleanedPattern. If namesNothing says nothing is left, it falls back to the cleaned default format. It takes the sub-folder only when createSubfolders is set and something survives cleaning, then hands the pieces to makeFullPath with the extension from TargetFormatToString. The previews do their own thing. DMainDialog::updateNamePreview reads QSettings directly, glues the sub-folder and name with a separator, and runs convertTimeVariables. DDialogFileOptions::showPreview calls removeFileNameInvalidChar and convertTimeVariables on each field separately. There are three separate derivations, and the two preview ones skip the fallback rules, so they drift from what is saved.

The fix is to give the naming one home. I'll pull the logic out of automaticFilePath into a DUtility::automaticName that takes the two templates, the createSubfolders flag and the target format, and returns a small struct holding subFolder, baseName and extension. A second, no-argument overload reads the stored settings. automaticFilePath then becomes a thin call to makeFullPath with the save folder. I'll add a relativePath helper that joins the sub-folder (when there is one), the name, a dot and the extension, with QDir::separator, so the main window's label is a one-liner. QDir therefore moves from the dialog file into this one. I prefer this to patching each preview to copy the fallback rules, because copies are exactly how the drift began. The counter for an already-taken name stays out of this, since it depends on the disk.

The options dialog needs the templates as currently typed, not the stored ones, so it calls the parameterised overload. Both text-changed slots then refresh both previews through one showPreviews. I'll pass createSubfolders as true there, so the sub-folder preview still shows while the box is unchecked, which matches how the field behaves today. The constructor's explicit preview calls collapse to one call.

Tests should pin down several things. An emptied file-name field must preview the default name and an emptied sub-folder field must preview nothing. Templates with invalid characters must preview in cleaned form. Most importantly, an actual save into a temporary folder must land at the previewed relative path, with tolerance for the time letters ticking over within one second.